When a window showing many short paragraphs in whole-text style is resized, every short paragraph is laid out again by Pango at the new width, including those far out of sight. Long paragraphs already avoid this: only the ones that come into sight are broken again, and the rest keep an estimated height. Short ones should work the same way. After a resize, only the short paragraphs near the view should get fresh layouts, and the others should keep a reasonable height until they scroll into view. Tests also need a way to count how many layouts were newly made.

Today, `measure` has an estimate path for long texts shown whole, through `estimated_whole_lines` and `measured_whole`. Those texts are broken by our own code and get their height from the extent recorded in `extents_` under a `kAnyWidth` key. A text of `kShortText` bytes or fewer takes none of that path. It falls through to `layout_for`, which builds a Pango layout at the exact width whenever the cache has none. A resize changes the width in every key, so each short paragraph in the document costs a new layout, whether or not it is visible. With long and short paragraphs mixed, the short ones undo most of the gain the long ones already have.

I want short whole texts to reuse that machinery rather than get a separate scheme. `measure` keeps a map, `short_whole_`, of metrics by the key at the actual width, so repeated measures at a known width cost nothing. On a miss, `estimated_short_whole` looks up the `kAnyWidth` extent. A one-line text's extent is simply its own width, so if that is no more than the new width, the text is exactly one line that wide. Otherwise I estimate at least two lines from the ceiling of extent over width, with the width floored at 1 and the result capped, and give it the full width. A multi-line measure stores lines times width as its extent, which matches what the long-text path records, though for short texts it is only approximate. I note the comment on `extents_` to say that a single line stores its own width.

The estimate is only used if the extent comes from an earlier frame, meaning its frame is older than `frame_`. Within a frame, a real measure is cheap enough and keeps the first layout exact. Estimating there would also let a text measured once in this frame be re-estimated from itself. Empty text, a missing width and anything over `kShortText` keep their existing paths. Negative widths are clamped to 0 in the key, as elsewhere.

An estimate can be wrong in the multi-line case, so it has to be corrected when the text is actually seen. Each estimate records its line count in `estimates_` under the width key. In `paint_text`, once a layout exists for a short whole text, I look up its key at `box.width`. If there is an estimate, I take the real lines and width from the layout, store them through `measured_short_whole`, and erase the estimate. If the line count differs, I bump `measure_generation_` so layout measures it again. That matches what the estimate path for long texts relies on, though I should check that the long-text path keys `estimates_` the same way, since both now share the map. The maps are cleared whole when they pass their size limits, which is crude but bounded, and the same approach is used for `extents_`.

For the test, I add `layouts_made_`, incremented only where `layout_for` builds a new layout, and expose it as `layouts_made()` in the header along with the two new private methods and the map. `AResizeBreaksOnlyWhatComesIntoSight` should alternate long paragraphs (over 1024 bytes) with short ones (under). It should keep the existing bounds on broken lines, counted over the long paragraphs only. For each resize it should also check that new layouts are at most two per paragraph in sight plus one on either side, allowing one for the measure and one for the paint. That bound must be well below the number of short paragraphs, so a regression that lays them all out again would fail.

One more thing to check is whether anything besides `paint_text` reads short-text layouts at the estimated width. If something does, it would see a layout without the estimate being settled.